The program title "Интернет радио Zarlo" and the play, stop and record button captions are typed out separately in many places: the main window, the tray tooltip, the popup menu, the about box, the application display name, the audio error box and the connection indicator. The main window also decides whether playback is running by comparing the play button's text to its own copy of the stop caption. If any copy is edited on its own, the title drifts or the "no connection" indicator quietly stops working. Each of these texts should be defined once and used everywhere.

The main window keeps its own kProgramTitle and kStopCaption in an anonymous namespace. It uses the title for the tab widget, the popup menu and the tray tooltip. Timer2Timer passes `m_control->sButton1->text() == kStopCaption` to connectivity::indicatorCaption as the playing flag. That check only works if this string is exactly the text that the playback code puts on sButton1. The playback code writes the buttons from its own kPlayCaption, kStopCaption and kRecordCaption. Startup and favourites loading, and the control page's initial setup, use raw literals. The same title is also repeated in the about box, in main, in the audio start error and inside indicatorCaption. Nothing ties these copies together, so a one-sided edit breaks the window-title indicator without any error.

I'll put the shared texts in one small header: the program title plus the play, stop and record captions. Every place that reads or writes them will use it. I could have hoisted the constants into the existing controls header, but they are user-facing captions, not widget helpers, so a dedicated captions header reads more clearly. connectivity already builds its caption from the title, so it can use the header too. kDesignedCaption stays local. It carries leading and trailing spaces and is only the initial window title, so it is a different string. kSoundOnHint and kSoundOffHint are not shared, so they stay where they are. So does the "Нет соединения с интернет" message. In Timer2Timer I'll pull the comparison into a named `playing` local so the intent is readable.

Every file that currently spells out these strings needs the include and a switch to the shared value. That covers the main window, the playback handlers, the startup/favourites code, the control page, the about box, main, the audio setup and connectivity. Afterwards a search for the literal title and captions should find only the header. The displayed texts themselves do not change.

A test should check that indicatorCaption returns the shared title when connected. When disconnected, it should return the no-connection message if playing and return the current caption unchanged if not. A window-level test should set sButton1 through showPlaying and showStopped, then check that Timer2Timer's playing inference follows. That pins the coupling between the caption writer and the reader.